Loading the texture file reads the whole ART file into memory before looking at it, although only the header and the first twenty tiles are ever used. An ART file with large tiles, or a path that points at something huge, costs memory for nothing. When the file is refused, the caller gets only 0, with no reason: a short file, a wrong version and a wrong tile range all look the same. Texture loading should read only what it needs. It should say why a file was refused, and a failed read should leave the current textures unchanged.

Today `ParseTextures` takes a `std::string_view` holding the whole file, and `LoadTextures` fills it through a read-everything helper. The parser needs a fixed header of `kPixels` bytes: the version word, the first and last tile numbers, and the width and height tables. After that come the pixels of tiles 0..19, each 16×16 or 32×32, laid out column by column. Any tile whose size does not match is only stepped over by `width * height`. So most of the bytes it is handed are never touched. Each refusal returns a bare 0, and the caller has nothing to tell the user.

I am changing the parser to pull bytes through a callback, `ReadBytesAt`. It takes an offset, a buffer and a size, reports how much it got, and can fail with an error message. The parser reads the header once into a fixed `std::array`, then reads each wanted tile at the running cursor into a 32×32 scratch buffer. It never needs more than that at once. I considered giving it a size-capped read of the whole file, the way the text files are going to be capped. But the number of bytes before tile 19 depends on the sizes of the skipped tiles, and those can be large while the file is still valid. Reading by offset makes their size irrelevant. I am keeping the `string_view` overload as a thin wrapper over an in-memory reader, so existing callers and tests see the same results. Part of that is a file shorter than its tiles still reading as 255, which I now get by filling the unread tail of the tile buffer.

Once a read can fail partway through, "textures untouched on 0" no longer holds for free. I therefore load into a heap copy of `TextureBanks` and assign it back only after every tile has been read. Every refusal gets a message prefixed with the file name: a header shorter than `kPixels` bytes (giving the count read), a version other than 1, or a tile range that is not 256 tiles. A failure from the reader passes its own error through unchanged. The cursor becomes `uint64_t`, because the skipped tiles' sizes, each up to 32767×32767, can add up past a 32-bit `size_t`.

Some smaller things go along with this. `ParsePalette` compares against a named `kPaletteBytes` rather than a bare 768. The integer reads in the actor-settings and mesh parsers move to `ReadIntField`, which probably comes with a scanner change elsewhere; I still need to check what it does differently. I also need the new includes: `<algorithm>`, `<cstring>` and `<memory>`.

Outside this file, `LoadTextures` needs an error parameter and a file-backed reader, and its callers must pass and show that error. The header comment should state the new contract and note that skipped tiles do not matter.

Tests should cover these cases:
- The in-memory overload gives unchanged results on a valid file and on a truncated one, with missing texels reading 255.
- Each refusal (short header, wrong version, wrong tile range) returns 0, leaves the banks untouched and produces its own message.
- A reader that fails partway through the tiles returns 0, passes its error through and leaves every bank as it was.
- Huge width and height values on a skipped tile do not cause a read of those bytes.